On Linux, the GTK host dies at once when it gets SIGTERM, SIGINT or SIGHUP: a session that ends, a kill, or Ctrl+C at the terminal. The application's normal exit path never runs. These signals should end the app the way Quit does, and a second signal should still force it down. The backend also needs to honour the configured default window icon, use the product name for windows with hidden titles in task bars, and claim the single running instance.

Today Impl installs no handling for the quit signals, so their default action kills the process and skips the exit path that g_application_quit would reach. I don't want a plain std::signal handler because almost nothing may be done inside one. Instead I'll add glib-unix sources with g_unix_signal_add_full at G_PRIORITY_HIGH for SIGTERM, SIGINT and SIGHUP, keep their ids in signal_sources, and have on_quit_signal call g_application_quit. The first signal must call end_signal_handling. That destroys the other sources and resets all three signals to SIG_DFL, so a second signal ends the process even while the exit path is still running. tear_down does the same if sources remain, so signals behave normally once the loop has ended. Each source holds a Target, so a late dispatch after Impl is gone finds nothing and returns G_SOURCE_REMOVE.

The same struct gains more state. It gets a claimed flag for claim_instance, an owned GdkPixbuf for config.default_window_icon, and title_hidden on Window so realize can set the icon name to config.product_name. icon_pixbuf must return null when the width or height is zero or when the rgba length isn't width times 4 times height. The on_ready_idle scheduling leaves on_startup, so I still need to check where the ready signal is now raised. Tests should send SIGTERM and see the delegate's exit path run. They should check that a second signal kills the process, and that a malformed icon yields null.